The input side of the screen emulator mutates the `Grid` directly. It pokes `g.lastRune`, `g.cursor.col`, `g.cursor.pendingWrap`, `g.now`, `g.syncActive` and `g.input` from printing, the fast text lane, string handling and the sync timeout. Editing, placement and cursor movement are free functions over `Grid`, each of which keeps these invariants by hand.

The wanted outcome is that all grid mutation from parsed input goes through one owner of those rules. Rendering behaviour, wrapping, REP, charsets and sync timeouts should stay exactly as they are. This matters so that the invariants stop being duplicated and drifting apart.

Today `ScreenInput` holds a `Grid&` and calls free functions for each action: `putRune`, `putAscii` and `cursorLine`, plus `runControl`, `runControlFunction` and `runString`. It also writes fields itself. `lane` clears `g.lastRune` after an SGR. `textLane` ends a run by setting `lastRune`, `cursor.col`, `pendingWrap = col >= cols`, and the pen. `stringBegin` resets `lastRune` and reaches into `g.input`. `feed` stamps `g.now`, and `endOverdueSync` flips `syncActive` and adds the DEC 2026 warning itself. The same rules, such as "any non-text action breaks REP" or "the pending wrap follows from the column", appear in several places.

I want a `Writer` that wraps a `Grid` and owns every mutation. Placement becomes its members: `putRune`, `putAscii`, `putCombining`, `repeat` and `wrapLine`. So does editing: `eraseRow`, `eraseToEnd` and `insertChars`. Cursor movement (`moveUp`, `moveDown`, `moveForward`, `moveBack`, `carriageReturn`) moves there too, and the control-function table takes a `Writer&`. In this file, `ScreenInput` carries the `Writer w` and a reference to the `InputState`. The input state is the parser's concern, not the writer's, so the string callbacks use `in` directly instead of `g.input`. Everything that only reads takes `const Grid& g = w.grid()`, for example `plainWriting` and the cursor checks before `textLane`. The `editing.h`, `modes.h`, `placement.h` and `tabs.h` includes drop out here because nothing in this file calls into them directly anymore.

I could instead keep free functions and add small helpers, but that leaves the fields public to every caller. A class with `grid()` const, `state()` for pen and charsets, and named operations lets the compiler enforce the rule.

The fast path needs care. `textLane` writes cells straight into a row for speed, so the writer has to hand out that row (`textRow`) and accept the outcome in one call, `endTextRun(col, last)`. That call sets the column, the pending wrap and `lastRune` together. `textLane` still stores the pen afterwards through `state().pen`. The preconditions stay with the caller in `lane`: no pending wrap, `0 <= col < cols`, `cols <= kMaxColumns`, and the ASCII set. `breakRepeat` replaces both `lastRune = -1` writes. The timeout moves into `endOverdueUpdate(now)`, which should probably keep the same check (`now < syncBegan + kSyncTimeout` returns early) and the same warning text. `feed` builds `ScreenInput{Writer(g), g.input}` and calls `setClock(now)` before handing the chunk to the parser, so anything that reads the clock during the chunk still sees it.

Edge cases to keep. `putCharset` still maps 0x60–0x7e through the graphics table for line drawing, and `#` to 0xa3 for British, one rune at a time so that insert mode and autowrap apply. Overlong-decoded controls are still not printed. A text run that lands exactly on the last column leaves `pendingWrap` set. REP after an SGR, or after a string start, does nothing, and REP never wraps. A zero-width grid still bounds the cursor at `kMaxColumns - w`.

The other files move along with this one. Placement and editing become `Writer` members, the function table switches to `Writer&`, and probably `runString` and `runControl` do too. Their headers and call sites need checking.

Tests should pin down several behaviours:
- a run ending at the right margin followed by one more character wraps;
- REP after text repeats, but after SGR or OSC does not;
- DEC line-drawing and British characters come out as the mapped runes;
- an oversized OSC body is dropped;
- a sync update past its timeout ends with the warning, and one within the timeout stays active.